Pages carry a content security policy that has to allow each inline script and each inline event handler by its hash, and nothing more. Today only one end-to-end check looks at this, and it only sees that some hash is present. Nothing confirms that every script and handler is found whatever its letter case or position in the page. Nothing checks that text which merely looks like a handler is ignored, that cut-off markup is handled, or that a page with no scripts forbids scripts outright. If the policy misses one, part of the page breaks in browsers. If it adds extra hashes, it allows more than it should.

Right now the only check on the policy is in the mode tests. After a plain GET, they look for "script-src 'unsafe-hashes' 'sha256-" in the response head. That proves the header is built and holds at least one hash. It says nothing about how many hashes there are or which scripts and handlers they cover. A scanner that skipped an uppercase SCRIPT tag, lost a handler near the end of a page, or hashed a stray "on=" in body text would still pass. I want a direct unit test of the function that turns a page into its policy, ContentPolicy. This file will include its header so the test can call it with hand-made strings.

I count the "'sha256-" entries in the returned policy and compare against the expected number for each input. I also check the other half of the contract: "script-src 'none'" must appear exactly when there are no hashes. Counting is enough here. The exact hash values depend on the digest, and pinning them would only repeat the hashing code.

The cases come from the ways a scanner can go wrong. An empty page must give no hashes. Text such as on="x", and a bare on attribute on a tag, are not event handlers, so they must give no hashes either. A script tag in upper case, closed in mixed case, must be found. One handler written as ONCLICK, followed by a real script, must give two hashes. That same case ends with loose onload="b()" text outside any tag, and it must not bring in a third hash. Truncated input gets its own cases. A handler followed by a script that never closes gives one hash: the handler's, and the open script adds nothing. A handler followed by a handler whose value never closes also gives one. Pages that end in the middle of "<s" or " o" give none.

The scanner probably walks the page in sixteen-byte blocks. A match that straddles a block edge, or a partial tag in the last short block, is exactly the kind of place such code slips. So several cases start with a run of twenty-one dots. That run is longer than one block and not a multiple of it, which shifts the tags and handlers across a boundary. The truncated "<s" and " o" cases sit in that trailing partial block on purpose. Twenty-one is a choice, not a sweep of every offset. If the scanner's block size or handling changes, more offsets may be worth adding.

I keep the test in the page tests rather than the mode tests. It needs no server or database, just strings in and a policy string out, so it runs fast and points right at the scanner when it fails. The existing end-to-end check stays as the proof that the header really reaches the response.

Alongside this I reflow a few long lines in this file to fit the column limit. These are the ExpectShows list in the document test and the file loop in the image-set test. Their content does not change. Related work elsewhere reshapes how the page body is assembled, since RenderPage now takes the user bar and the fragments separately. The document test here keeps pinning the finished page: the doctype at the start, the escaped title, and the detail grid appearing once inside its master. That is what should still hold once the new assembly is in place.